The drawing-render tool tests only work on a Unix host. When the project is cross-built for Windows and the tests run there, or under wine, the helper that launches drawing-render fails. It changes directory with a plain `cd`, which does not switch drives. cmd.exe mangles the quoted command line. Captured stdout and stderr also come back with `\r\n` line ends, so text comparisons fail. Now and then the command processor does not even start. The tests should run and compare output reliably on Windows as well as on Unix.

Today `Render` builds one shell line: an optional `cd` into the working directory, the quoted absolute program path, the arguments, and redirections to stdout.txt and stderr.txt. It runs that line with `std::system`, decodes the status with `WEXITSTATUS` where that exists, and reads both files back raw. On Windows, `std::system` goes through `cmd.exe /c`. When the command begins with a quote, cmd strips the first and the last quote of the whole line, which breaks our quoted program path. Plain `cd` also ignores a drive change, so I need `cd /d`. Text written in text mode comes back with CRLF line ends, and the expectations compare against `\n`.

I'll keep the single command string and add a platform-specific prefix and suffix. On `_WIN32` the whole line gets one extra pair of quotes for cmd to eat, and the directory change uses `cd /d`. Elsewhere both are empty and `cd` stays as it is. I prefer this to replacing `std::system` with CreateProcess or posix_spawn, because the redirection and `cd &&` chaining already work through the shell, and the change stays small. For captured output I'll add a small `PrintedText` helper that reads the file and erases every `'\r'`. That is harmless on Unix, since drawing-render shouldn't print carriage returns there anyway.

Under wine on a busy machine, `std::system` sometimes returns -1 because the command processor never started. That says nothing about drawing-render, so I'll try the command up to three times while the result is -1. Any real exit status stops the loop. The ImageMagick-based tests also hardcode /usr/bin paths, so they move to build-provided `DRAWING_IDENTIFY` and `DRAWING_CONVERT`, and skip when those are empty. The identify format string switches to double quotes so cmd accepts it. Existing tests that compare `run.output` and `run.errors` exactly should then pass unchanged on both platforms.